The delay-search chart plots lag in milliseconds. The echo-path chart plots delay in samples. So the same delay lands at different x positions in two pictures that sit side by side. The |correlation| axis also stretches to fit whatever the peak happens to be, which makes a weak peak look as strong as a sharp one. I want the delay-search chart to use samples on its x axis, as the echo-path chart does, with milliseconds still visible when reading off a point. I also want |correlation| always shown on its full 0-to-1 scale, so peaks can be compared honestly between runs.

DelaySearchView currently builds the curve with x as the lag divided by kSamplesPerMs. It places the peak, the second peak and the canceller's window span the same way: FirstDelayInWindow and LastDelayInWindow are also divided by kSamplesPerMs. The axis is labelled "Lag (ms)". EchoPathView's axis reads "Delay (samples; 8 per ms)", so the two views disagree. Nothing pins y, so the renderer sizes it to the data, which exaggerates a small peak.

I'll switch every x value in DelaySearchView to raw samples. That covers the curve points, both peak marks and the window span, and the axis label becomes "Lag (samples; 8 per ms)". If I missed any one of them, a mark would float off the curve by a factor of 8, so all of them change together. The CSV rows stay as they are, still carrying lag_samples, lag_ms and abs_correlation. Only the plotted x changes.

Losing milliseconds from the axis is a real cost, because people think in ms. So I won't bake ms into the data. The ChartView struct now has an xPerMs field, and I set it to kSamplesPerMs in both this view and EchoPathView, so the hover readout can print samples followed by "(N ms)". For y, I'll set fixedY with yMin 0 and yMax 1 instead of clamping the data. |correlation| has its own natural scale, and the renderer should honour the view's range rather than guess.

Edge cases: only set the new fields after the measured check, so an unmeasured view keeps the defaults. The one exception is xPerMs in EchoPathView, which is set before the early return; that is harmless. secondLag can be negative, and the existing guard skips it in that case. The renderer and the details readout need to read fixedY and xPerMs. The UI test should check three things: the readout contains the peak's x plus its value divided by 8 shown as ms, the vertical axis runs exactly from 0 to 1, and the peak marks line up with the curve in samples.